The shop manager has no way to bring in a shop's past orders. A seller who wants statistics over earlier months can only download the waiting orders. Sellers want to pick a shop and a number of months and download that shop's shipped and finished orders for the statistics. The download should show its progress the same way the order download windows already do.

Right now `WindowProgress` sits in this file's anonymous namespace. It builds a `DownloadProgress` that shows the phase through the caller's callback, writes the counter text into a `QLabel`, and sets a `QProgressBar`'s value. After each bar update it calls `QApplication::processEvents()`, because the run holds the event loop between its network waits. The shop manager window needs exactly this for its new history download: a phase line prefixed with the shop name, a counter, and a bar that repaints. Copying the helper would give two versions that can drift apart. Instead I'm moving it into the oa namespace next to `ProgressRun`, which already owns the progress plumbing for downloads.

This file then includes the ProgressRun header and keeps its own callers unchanged, since the signature stays the same. The ProgressRun header has to forward-declare `QLabel` and `QProgressBar` and pull in the `DownloadProgress` type. Its source file needs the Qt widget includes. A test should check that the counter text, the bar value and the phase still reach their widgets, both in this window and in the shop manager.